The query in `pointsbyx` that asks whether any point shares a place with a given spot uses a hand-written binary search to find where the reach begins. That search is harder to read and check than it should be. I want a plainly correct search whose results are the same points as today. Two nearby comments are also stale or unclear: one names a routine that no longer exists, and one does not explain why NaN x values are skipped.

Today the query works out the reach `r` from the spot's `wayx` plus the widest `reach` among all points whose x is not NaN, scaled by `frameunits`. If either value is not finite, it falls back to `nearanypoint`. Otherwise it bisects over `order[1..n]` with `lo`/`hi` longs to find the first point whose x is not left of `at.x - r`. From there it walks forward while the distance stays within `r`, testing each point with `ONEPLACE`. The logic looks right, but the half-open bounds and the `mid + 1` step are the kind of thing that is easy to get wrong and tedious to prove.

I will state the search as a partition over the sorted x order using `std::partition_point`, with the predicate "x minus `at.x` is below `-r`". Then I iterate with a pointer up to the end of the filled part. This relies on the predicate being monotone. It is, because the constructor sorts `order` by x and skips NaN x values, so no compared value is NaN. I will rewrite that skip comment to say this plainly: a NaN x has no place and no order. I also want a comment on `apart` noting that it grows with the point's x. The `trialline` comment should name `applyto`, not `applytrial`.

The main edge case is the range. `order` is filled from index 1 (`order[++n]`), so I need to confirm that `order.begin()` is the first filled element and that `begin() + n` is one past the last. If the container's `begin()` were index 0, the range would be off by one. Tests should cover n = 0, points exactly at `±r`, no point in reach, every point in reach, and the first and last sorted points. The results should match those of the current bisection.